The frame encoder keeps its state in process-wide globals: the delta-mode flag, the previous frame and whether a previous frame exists. Two encodes in one process therefore share a single "previous frame". Tests have to reset the globals before each case, and nothing can run two independent encodes side by side. Each encode should own its own state, passed in explicitly. Each encoded frame should also report how many pixels it marked as unchanged. The stream reader should be usable from the converter code, not from the dump tool, so the encoder fuzz check can compare its counts against the reader's.

Today the encoder defines `deltaMode`, `previousFrame` and `havePreviousFrame` at namespace scope. `resetFrameState()` clears them, and `encodeFrame` and `rememberFrame` read and write them implicitly. The fuzz target I'm editing follows the same pattern. It calls `resetFrameState()` and sets `deltaMode = true`. It encodes the first frame with no previous frame, then the second frame against the first, then the second frame again with `deltaMode = false`. After each encode it checks the bytes through `animdump::readFrame`.

The trouble is that every caller silently shares one history. I'm moving that state into an encoder object that `encodeFrame`, `rememberFrame` and `quantizePixel` take as their first argument. Adding a reset function on the side wouldn't fix this, because the state would still be shared. With the state held in an object, the fuzz target holds one `EncoderState encoder` next to its other static buffers. It starts a run by setting `encoder.havePreviousFrame = false` and `encoder.deltaMode = true`. The frame-encoder tests give each test its own `EncoderState`, which removes the need for `SetUp`. A new test should pin down that two states don't see each other's previous frame. Encoding in a fresh state must produce no marker and zero unchanged pixels, while the state that remembered the frame marks the whole image.

In the encoder, the scan's value array is also a global today (`valueBuffer` with `pixelValues`). `quantizeFrame` should write into a scratch buffer passed in. It should keep a sentinel block behind the values and at least 8 bytes in front, so the 8-byte loads at value -1 stay inside the buffer; a static_assert should hold that. While it marks pixels, `quantizeFrame` can count them: in delta mode each `sameColour` hit adds one, and in plain mode it returns zero. That count goes into `EncodedFrame` as `unchangedPixels`. The local index function is renamed `fastCubeIndexOf`, since `cubeIndexOf` probably belongs to the shared stream format now.

The reader types (`ReadRules`, `FrameSummary`, `ProblemReport`, `FrameIndices`, `readFrame`, `Problem`) move into the converter's `animconv` namespace. The include becomes `convert/stream_reader.h`. The quality tool that used `animdump` reading also needs updating, and I should check what else includes the old header.

For the fuzz check, each encode should now also require that `summary.unchangedPixels` equals `encoded.unchangedPixels`. That is the useful cross-check between the encoder's own count and what the reader finds in the bytes. The edge cases are the first frame and the plain-mode re-encode, both called with `previous == nullptr`. In both the reader must count zero unchanged. The existing per-pixel index check is unchanged, and the calls after each encode become `rememberFrame(encoder, frame)`.